The SQL dialect of the active database session is worked out in several places, each with its own small helper or inline call that reads the session's database kind. At least one of these reads a different context object from the rest. I want a single shared answer to "which dialect is this session" that every SQL-building module uses. Then the quoting, date functions and statement splitting cannot disagree about SQL Server versus the other backends.

In this report-building file, a private `dialect()` helper calls `db::dialectOfKind(dbSession().DbKind)`. Three places use it. `sqlServer()` uses it to choose the SQL Server form. `examinationHead` and `laboratoryHead` use it when they quote the unit name and institution code with `db::quote`. Several other modules repeat the same expression in their own way: the catalogue page store has its own `dialect()`, some store functions write it inline, and `ExecBatch` does too. Separately, another module already defines a `currentDialect()` that reads `ctx().DbKind` rather than `dbSession()`. That second source of truth is what I want to remove, along with all the copies.

I'll place one `currentDialect()` next to `dbSession()` and `clearDbSession()`, and declare it in the session header using a forward-declared `enum class Dialect`. I'll delete the old `ctx()`-based definition so there is no duplicate symbol, and point every caller at the shared function. A per-file helper stays an option, but it is exactly how the divergence started. In this file the local `dialect()` goes away, and `sqlServer()` and both quote calls use `currentDialect()`. The generated text should be unchanged: the quoted literals, the `sqlServer()` branch, and the `HeadSource` suffix all stay the same. A test should pin down that after the session's `DbKind` is set to SQL Server, `currentDialect()` reports SqlServer and the head SQL quotes names the same way. It should also check that the session's kind, not the old context, is what drives the choice, including after `clearDbSession()`.